The accuracy tool can only check the whole fit today: it reduces observations to an orbit and compares the result with a catalogue line. When the fitted elements disagree with the catalogue, there is no way to tell how much of the error comes from the motion model and how much from the fitting. I want a way to test the motion model by itself. It should take an object that appears in the catalogue at two epochs (Ceres is listed three years apart), carry one set of elements to the other epoch under the two-body or the perturbed model, and report the differences.

Today the tool takes six arguments: observations, object, observatory codes, catalogue, name, and the model choice. It runs the orbit fit and prints fit-minus-catalogue differences. It reads the catalogue fields with `field` at fixed columns: a from 36, e 46–54, i 56–63, node 65–73, peri 75–83, M 86–94, epoch 96–104. It reduces angles with `reduce180`. Any mismatch it reports mixes the start-up orbit, the least-squares fit and the propagation, so a bias in the perturbed propagation is hidden behind fitting noise. Ceres is in the catalogue at two epochs, which gives a fit-free check of the propagation alone.

I will add a `propagate` mode, selected when `argc == 5` and argv[1] is "propagate". The arguments are the catalogue, the name and the model. It scans the catalogue and keeps the first two lines whose prefix matches the name. It takes the second line as the start and the first as the target, on the assumption that the catalogue lists the later epoch first. If fewer than two lines match, it writes an error and returns 2, the same code as the usage error. I will pull the field decoding into a small struct and a `decode` helper so the columns live in one place.

For the propagation itself I will call the internals in `fit/motion.hpp` directly: `detail::elements_to_state`, `detail::propagate` with a one-element time array, and `detail::state_to_elements`. The alternative is to route through the fit entry point with synthetic observations, but that would bring the fitting back in, which is the thing I am trying to exclude. The `PlanetTable` has to span both epochs, so I build it from the min and max of the two, which also covers propagating backward.

The element order needs care. `ElementSet` appears to be a, e, i, peri, node, M, while the catalogue orders node before peri. I convert to radians and reduce M into (−π, π] before building the state. On output, index 3 is peri and index 4 is node, so each must be compared with the right catalogue field. The mean-longitude difference adds node, peri and M on both sides and is reduced to (−180, 180]. That makes it robust even when peri and M individually are poorly defined at small e. The default path is unchanged, and the header comment documents the new usage.

A check of this mode should show that the two-body run leaves a and e close to their start values, since two-body motion conserves them. The perturbed run should then agree with the catalogue's second epoch much better than two-body does, mostly in dL. The missing-name case should return 2 with its message.